Loading logs and reporting errors work in several different ways today. Reading one log answers with a bool plus an optional error string, loading a batch answers with an optional path/error pair, and writers elsewhere hand back an empty string for success. Callers have to know which convention each function uses, and a failure does not always say which file it concerns. The decode session should report failure the same way the rest of the project is moving to. A failure should carry its reason together with the path it concerns, so callers can pass it on without rebuilding it.

Right now DecodeKissFile returns false and, if the caller passed an error pointer, fills in either "Is a directory" or the QFile error string. Both cases go through one combined condition, and the directory check runs twice. decodeLogs wraps that call in its own LoadFailure struct holding the path and error. It returns std::nullopt both when every log was read and when beforeEach ends the load early. So the path rides beside the error instead of inside it, and a caller can forget to ask for the error at all.

The project is taking up a shared Result<> type that carries either Done or a Failure holding a reason and a path. SaveWhole, the print helpers and StreamRecorder are moving to it too, so the session should follow. I'll split the directory check from the open check so each builds its Failure with the path. Both success exits return Done(), the SATNOGS-export path and the KISS path alike. In decodeLogs the failure from DecodeKissFile already names its path, so I can return it as it is and drop LoadFailure altogether. That also drops the std::optional in the header, which now needs to include result/result.h.

An early stop through beforeEach must still count as Done, not as a failure; that is how it behaves today, and the header comment says so. On failure, m_skippedRows must stay as it was, since it is only reset after the open succeeds. Callers of decodeLogs that read .path and .error need to move to the failure's path and reason; I still need to go through them. Tests should cover these cases: a directory gives "Is a directory" with its path; an unreadable file gives its own path; a failing second log stops the load after the first; and beforeEach returning false gives Done.